Right now, `assign_frames` from the Python module always computes both the RMSD and the RMSDA assignment for every frame. A user who only needs one of the two still pays for both, and with long trajectories that is a real waste. I'd like to be able to choose, with a `method` argument that takes "both", "rmsd" or "rmsda". The default should be "both", so existing calls behave as they do today. Any other value should be rejected with a clear error. The result should keep its current shape, and the method that was not computed should show up as having no block anywhere.

Today `assign_many`, which backs `assign_frames`, takes coords, an optional sequence and a thread count. It validates the array and fills an input structure with the frame count, residue count and residue names. It then runs every frame and returns the tuple (rmsd_index, rmsda_index, rmsd, rmsda). Nothing in the input says which method to run, so the per-frame work always covers both. The shared report-table code has gained an overload of `compute_report_tables` that takes `rmsd` and `rmsda` flags and skips a table that is not asked for. So the missing piece here is getting the user's choice from Python down to that point.

I'll add a `method` string parameter, defaulting to "both", and check it first, before any array conversion. That way a bad value fails fast with a `py::value_error`. The message is built from a new constant plus the given value, matching the other `msg_` constants in this file. I'm choosing a string over two booleans because two booleans would allow "neither", which makes no sense. A string also reads naturally from Python. The mapping is simple: `input.rmsd` is `method != "rmsda"` and `input.rmsda` is `method != "rmsd"`, so "both" sets both flags.

This file only sets those two flags on the input. The input struct needs the two boolean members, and the frame loop has to pass them into the new `compute_report_tables` overload. I still need to check that code, and how the output arrays get filled when a table comes back empty. The intended contract is that an omitted method gives 255 in its index array and NaN in its distance array for every residue. I'm keeping the tuple's shape fixed so callers can unpack it the same way whatever method they pick. The docstring gets the new signature and one line explaining that an omitted method has no block anywhere.

One subtlety is documented next to the header: without the RMSD pass, the references reach the RMSDA computation unmoved. RMSDA distances from "rmsda" alone may therefore differ in the last bits from those computed with "both". Indices should probably agree, but distances only to within a tolerance.

Tests should cover the following:
- "both" reproduces the current output exactly.
- "rmsd" matches the RMSD half of "both", with every RMSDA index at 255 and every RMSDA distance NaN.
- "rmsda" does the reverse, with distances compared using a small tolerance rather than exact equality.
- An invalid method such as "RMSD" or "" raises ValueError, with a message naming the bad value.